Drawing long thin lines is slower than it needs to be. Each pixel step does a full 128-bit division to find its minor-axis offset. The goal is to make thin-line rasterization cheaper per pixel. It must still produce exactly the same pixels as today, including for huge coordinates that get clipped.

Right now rasterThinLine clips the step range to first..last. For every step i it then computes the offset as floor((2·i·m + n)/(2·n)) using an i128 divide. That is exact, but it is expensive, and it is paid on every visited pixel. The sequence is regular, though. Going from i to i+1 adds 2·m to the numerator, so I can keep a quotient and a remainder instead. I do one 128-bit divide at first, then add twoM to the remainder each step. Since m ≤ n, twoM ≤ twoN, so one conditional subtract with an increment of offset is enough. I keep i128 for that first numerator, because first·m can still overflow 64 bits.

Clipping can leave first > last, so I return early before doing the divide. A test should compare the new offsets against the closed-form formula. It should cover steep, shallow and diagonal lines (m == n), degenerate lines, and lines clipped far from the origin with extreme int32 endpoints.